Several hex and ASN.1 windows each build their own toolbar buttons and fixed-pitch fonts by hand, and these copies have already drifted apart. The button helpers set autoRaise and checkable in different orders. Some fonts ask only for Courier New, while others fall back to DejaVu Sans Mono. The monospaced text can therefore look different from one window to the next. I want the icon toolbar buttons and the fixed-pitch fonts defined once and shared, so that every hex grid, bit grid and ASN.1 pane gets the same look and future changes happen in one place.

In the hex grid frame, an anonymous-namespace ToolButton helper creates a QToolButton on the toolbar. It sets the object name, tooltip, icon from ToolIcon, checkable flag and autoRaise. The bin grid frame has a near copy of this helper that also adds the button to the bar. Another control has a MakeButton with the same body plus focus policy and size. Each of these files reaches ToolIcon through tool_icons.h. Fonts are duplicated in a similar way. TBinGrid_Frame and TTsBinGrid build 9-point Courier New with a DejaVu Sans Mono fallback. TASN1_Frame and the value page build 10-point Courier New with setFixedPitch and no fallback family.

I'll add a shared MakeToolButton(parent, name, hint, icon, checkable) in ui/controls/tool_button.h. I'll also add FixedFont(pointSize) in ui/controls/fonts.h that picks Courier New or the fixed-pitch system face. The hex grid frame drops its local helper and calls MakeToolButton directly for Dec_TB, Hex_TB, Ascii_TB, Copy_TB and Bin_TB. It keeps the separate addWidget calls it already makes. The other callers keep thin wrappers for their extra steps: addWidget in the bin grid, and NoFocus plus resize in MakeButton. I'm not absorbing those steps into the shared function, because only some callers need them. I'm swapping the include to tool_button.h. That header probably needs to pull in tool_icons.h itself, since ToolIconId still appears at every call site.

The font unification changes behaviour slightly. The 10-point ASN.1 fonts gain the DejaVu fallback, and the 9-point ones may gain setFixedPitch depending on how FixedFont is written. That is the consistency I want, but I should check it doesn't change the layout of fixed-size memos. A test should create buttons through MakeToolButton and check objectName, toolTip, isCheckable, autoRaise and a non-null icon. It should also check that FixedFont returns the requested point size and a TypeWriter style hint.